If the callback that produces the pieces for writeFileAtomicallyInPieces throws, for example std::bad_alloc part way through, the half-written temporary file stays on disk next to the target. The old file should stay untouched and nothing else should be left behind.

Right now writeFileAtomicallyInPieces opens a temporary file, restores the old mode with fchmod when keepMode is set, and then calls produce with a writer lambda that records the first write error. Only after produce returns does it sync, close and go on from there. If produce throws, the exception leaves the function right away. The descriptor is never closed and the temporary file, which already holds whatever pieces were written, stays beside the target. The target itself is probably never replaced, since that happens later, but the leftover is clutter and leaks an fd.

Making the writer lambda noexcept would not help, because the throw comes from the caller's code between writes. So I'll wrap the produce call in a try/catch(...). The handler closes fd, unlinks temp and rethrows so callers still see the original exception. I won't turn it into a Status, because out of memory isn't a write error. The test writes one piece and then throws bad_alloc. It should check that the exception propagates, the old content is intact, and the directory, hidden files included, contains only the settings file.